The export reader can leave chosen columns out of the table it writes. That option makes record writing harder to follow: it has to track whether a separator is needed and skip left-out columns when padding short records. Its fuzz harness also has to handle the odd case of lines left empty when no column is kept. The option should go. The reader should always write every column, so each table line has exactly as many fields as the header. The fuzz harness should check that rule directly and keep all its other checks.

Right now `check` takes a `keep` vector and counts the kept columns. At each newline it compares the field count against that number. When no column is kept, it requires the line to be empty instead, because an empty line still counts as one field. The harness first calls `check` with an empty `keep`. Then it builds a second `keep` from the `setup` bits, reads the same bytes again with it, and requires the header and record count to match the full reading. Finally it runs `check` on that partial reading. All of this exists only to exercise column selection in `read_export`.

I am taking the selection out of `read_export` entirely, both the parameter and its default. In `put_record` that lets the `written` flag give way to a plain `column > 0` test. Short records then just get `columns - column` separators appended. I could keep the parameter and default it to empty, but then the branches and `left_out` would stay for one caller that only tests them, so I drop it.

In the harness, `check` loses its `keep` argument and the column counting. At each newline it simply requires `fields == read.header.size()`. The empty-line special case goes away too. With every column kept and a non-empty header, a line always has at least one field, so even a one-column table with an empty value gives `fields` of 1 and passes. The second reading and its comparison disappear, and both remaining `check` calls drop the extra argument. The requirement that `read.filled` has one mark per header column stays, and so do the card checks on the `make_table` result.

Any other caller that passed a `keep` vector to `read_export` no longer compiles. I still need to look for such callers and decide where column choice belongs for them. The fuzz test should keep pinning down a few things: no header means an empty table, the table ends with a newline, every line has exactly the header's field count, and the card table stays within `MAX_COLUMNS`.